The editor binds each control with a raw string ID and creates the attachment only when the layout has that ID. A typo or a renamed parameter leaves a knob or button silently unbound, with no warning. Binding to an unknown ID should raise an assertion in debug builds and still leave the control unbound. Every ID the editor and processor track should come from one shared list, and a test should cover both behaviours.

Right now the editor checks `state.getParameter (id) != nullptr` before each `make_unique<SliderAttachment>` or `ButtonAttachment`. The IDs are string literals such as "inputGain" and "bypassOn", or come from a private `trackedParameterIds` array in the editor. The processor keeps its own `trackedParameterOrder`, which duplicates that list. When an ID doesn't match, the check returns null and the control does nothing, so nobody finds out. I plan to add a small templated `bindToParameter<Attachment>` helper in a shared editor header. It should assert when the ID is unknown and otherwise return the attachment, or null if the ID is missing. The editor and processor should both read `Params::trackedParameterIds` and the `ParamIDs` constants, so there is only one ordering to maintain. I'm not going to make a bad ID a hard failure. A release build should still load, just without that binding.

The test needs to pin down two things. First, every tracked ID returns a non-null attachment. Second, an unknown ID like "zorDrive" returns null and records exactly one expected assertion from the new header, which I'll check through `FrameworkAssertionLog`. That second check only works when JUCE_LOG_ASSERTIONS is on, so otherwise the test should skip rather than pass vacuously.